Every HTTP test file against the service carries its own copies of the same helpers. Each has a port constant, get/send wrappers, a raw-text sender, a listing reader, sqlite3 access for running SQL beside the service, a log-watching check, an initializer call in SetUp, and hand-built JSON bodies for account items, descriptions, journal entries, closings and statements. The copies already drift apart. Some send wrappers take a method and some don't, and some listing readers map null to an empty array while others don't. The renewal tests should drop their private copies and use the shared support, with no change to what they check.

Right now the renewal test file defines its own port 5555 and wraps support::http and support::http_json into get, send and send_text. Its send and send_text only ever POST, so they take no method. The Renewal fixture derives from ::testing::Test. Its SetUp asserts that GET /initializers/json returns 200, and it owns a support::Service member. It builds every body field by field: account items, journal descriptions, journal entries with all their unused joined fields set to 1 or "", closings and financial statements. It also opens the database with sqlite3 directly for execute, and polls standard_output for logged.

None of this is particular to renewal. The journals and the closing/ledger files hold near-identical copies, and the differences between them look accidental. The renewal list() turns a JSON null into an empty array, but the journals listing() just returns reply.json(). The journals file's send takes a method while this one's doesn't. Fixing behaviour in one place means editing every file, so the helpers belong in the shared support headers. The other files are moving to those headers too, support/bodies.h for request bodies and support/service_helpers.h for the fixture and HTTP helpers. This file should follow suit.

I could keep thin local wrappers that forward to support so the call sites stay as they are. But the other files already call send and send_text with a method first. Keeping a POST-only local overload here would be one more divergent signature. So I'll import support::get, send and send_text with using-declarations and pass "POST" explicitly at each renewal and reset call. The fixture becomes a subclass of support::InitializedService. That base has to provide the initializer call, post, execute and the service member, since the tests still use execute(...) for triggers and service for output. The local account_item, description, entry, closing and statement stay as small named helpers, because the seed code reads well with them. Each one now sends the matching support builder's body: support::account_item, journal_description, journal_entry, journal_closed and financial_statement. list forwards to support::listing and logged to support::output_has. The sqlite3 include goes away.

The details to watch are in the arguments. The old entry set every numeric field, the id included, to 1, and I pass 1 for each code, money and description id in journal_entry. I should check that journal_entry still fills the ignored joined fields with whatever the service requires. It defaults id to 0 where the old entry used 1, which should not matter for an insert but is worth confirming. statement keeps the year 2000 and the "2000-01-01 00:00:00" stamp, and closing keeps closed_off false with the same stamp. The argument order of financial_statement matters here. support::listing must keep the null-to-empty-array mapping, since tests call .size() on empty years. It should also keep the status expectation with the target in the message.

In BothRoutesTakeOnlyAnUnsignedYear, the last two checks send POST with no body, and then a valid year with Content-Type text/plain, and expect 400 for both. Those become support::expect_malformed_bodies_refused("POST", path, {}, R"({"year":2025})"). I need to confirm that the helper makes exactly those two requests and expects 400 for each. It should not quietly add or drop cases. The case table and the 2025.0 checks go through send_text with the method.

The tests themselves should stay as they are. I'm not adding new assertions, since this is only a restructuring. What proves it is the existing suite passing unchanged. That covers the carried items and descriptions, the second-run counts of 4 and 6, the wrapped year 0, the failed-renewal rollback with its logged "entry refused" and CHECK BOOLEAN line, and reset leaving closings and statements alone. If any count moves, one of the shared builders is sending a different body than the local one did.